Order states, star counts and satisfaction scores read from server JSON are narrowed to int by a plain cast. A value outside the 32-bit range wraps and can land on a real state code. The order list could then show the wrong state or allow deleting an uncancelled order. Out-of-range values should read as unknown, the same in every screen.

Today didSelectRow and weatherDeleteWith both take the record's "state" through int(jsonInt(value, 0)). jsonInt gives a wider integer, probably 64-bit. The int cast keeps only the low bits, so a large number can alias a small valid code. In weatherDeleteWith that code feeds OrderState::of(kind, …).deletable, which decides whether the "未取消订单不可删除!" tip blocks the delete. A wrapped value could let an order through that should be refused. The same pattern appears in the order cell, the order detail view and the evaluate screen.

I would rather not add range checks at each call site. I plan one shared helper that reads a JSON value as a 32-bit int and, probably, falls back to 0 when the value is missing, non-numeric or out of range, as jsonInt(…, 0) does for a missing value. Then every call site changes to use it, so all screens agree. Tests should check three things. A state just past the int limit that would wrap onto a deletable code must not be deletable. The same value must not reach the detail request as that code. Normal small states must read exactly as before.